Reading a pasted PayPal button still falls short in a few ways. A slow read cannot be stopped from another thread. A button that lists a huge number of fields it cannot carry produces an endless message. The reading also departs from what a browser would actually submit: text-direction fields, control characters and noncharacters, which button counts as pressed, and oddly written form actions. Reads should be stoppable promptly. Long lists should be summarised. The result should match, in each of these cases, what a browser would post, because that is what PayPal receives.

Today ReadButtonCode takes only the HTML. Parsing, finding the PayPal form and the field loop in Reading run with no way for a caller to stop them. The reader side now runs everything under a WorkBudget built from HtmlDocument::timeLimit and an optional cancellation. Reading calls a pacer step on each field, and a WorkStopped is caught and turned into the too-complex refusal. The tests here have to exercise that from the outside and pin the browser behaviours the reader is meant to follow.

For cancellation I build a deep document of about a million bold tags and read it on a second thread. I measure with std::clock, which counts processor time and not wall time. My sleep costs nothing that way, so the figure mostly reflects the reading thread. When nothing cancels, the read should run into its own limit, which per the test's comment is over a second. I assert it takes at least a quarter of CLOCKS_PER_SEC. When I cancel at once or after 50 ms, it should finish under that. In every case the result must not be a ReadButton. Cancelling at zero delay may land before the reader has even begun, so the reader has to check the flag early as well as periodically.

The not-carried message currently joins every name. With 200,000 names that becomes a very long sentence. The reader now caps the named count with MaxNamedNotCarried and adds the remainder formatted with thousands separators. The test pins the exact text: ten names, then "… and 199,990 more."

The browser-fidelity cases are the subtle part. A dirname control sends its direction under a second name. One on a dir=auto field should yield "ltr". One inheriting through an invalid dir=x from an RTL ancestor should yield "rtl". I put 1.2 million such controls under 100,000 nested spans. Resolving each direction by climbing the whole ancestor chain would be quadratic, so this pins that each ancestor is found only once. For characters, C0 controls, DEL, U+0085 and noncharacters such as U+FDD0, U+FFFF and U+1FFFE must survive. &#0;, a literal NUL in a textarea and a NUL in option text are handled the way a browser handles them. The expected amount shows the option's control character kept.

For commands, the submitter matters. A reset button contributes nothing, and the image input is expected to win over the plain submit button. A button element can be the submitter too. When the form posts, the action's query supplies business and item_name, with %40 and + decoded. A GET form with cmd only in its query is expected to be refused as not a Buy Now button, since browsers replace that query.

Finally, the list of actions browsers all send to PayPal covers triple slashes, backslashes, "http:" without slashes, surrounding C0 characters, soft hyphens, zero-width spaces, full-width characters and the ideographic dot, percent-encoding, a trailing dot and the default port. Each must be accepted when it posts a cmd of _xclick. The refusals pin the opposite. A Cyrillic look-alike must be refused, and so must an encoded slash before "@" and a full-width solidus. So must "https:" and "https:/" forms, which on an https page stay on the page's own host, and a bare host with no scheme, which is a relative path. None of these may be read as PayPal.